The food data export module is meant to hold export logic only, with no widgets. Today it also contains the folder-picking dialog and depends on the file-dialog platform code. That dialog should move to the exchange screen helpers, so the export logic stays widget-free and testable without a GUI.

Today the export module includes platform/FileDialogs.h, and it defines GetFolderName, which wraps getExistingDirectory. Its header also forward-declares QWidget just for that function. That is the only GUI tie in a module whose header says it works "without widgets". I am moving the function as it stands into the exchangeui namespace, next to buttonRow, keeping its documented contract: the folder without a trailing separator (root "/" excepted), or empty text on cancel. I would rather not keep a forwarding shim in fooddataexport, because that would keep the dependency in place. FormSyokuhinWrite::onCmdExportClicked is the one caller I know of, and it switches to exchangeui::GetFolderName. Any other callers still need a look.

While I am here, I also change rowOf to take a db::Query instead of a QSqlQuery, to match what openFoods returns. The header comment points readers to the dialog's new home. Behaviour does not change. A build check that the export logic compiles and links without FileDialogs is enough to confirm the split.